When a contact value contains the quote mark, exported tables lose it. A name like O"Brien, or a nickname written in quotes, comes out with its quote marks silently dropped in delimited rows, and the same happens in the plain-text output. Values should survive as they are. In delimited rows, a quote mark inside a field should be written twice, as RFC 4180 does, so spreadsheets read back the original value. In text output, values should appear unchanged. The same row rules should also be usable by other export tables, including ones that bring their own column names for the header.

Today buildRow encloses each present column's field in the quote mark, but between the opening and closing quote it runs the text through copyWithoutQuotes, which deletes every occurrence of the quote mark. It uses std::remove_copy for a one-byte quote and an indexOf loop for longer ones. appendTxtBlock does the same stripping into a scratch buffer before its blank check. Stripping was a crude way to keep fields from breaking the enclosing quotes, but it destroys data. It also has a less obvious effect: two cards that differ only by quote marks produce identical rows, and DistinctRows then drops one of them.

I want the standard escaping instead: the opening quote, the text with each quote mark followed by a second copy, the closing quote, then the delimiter. Because UTF-8 never embeds one character's bytes inside another's, searching for the quote mark as bytes is still correct for a multi-byte quote. The room reserved per field has to grow. In the worst case every byte of the text belongs to a quote mark, so the escaped text is at most twice the text's size. Two quotes plus the delimiter come on top of that, which is what the per-field bound should say. buildRow keeps resizing to the summed bound, writing, then truncating to what was written, and it still chops the final delimiter.

Edge cases matter here. With an empty quote mark there is nothing to enclose or escape, so the text is copied as it is; the old loop guarded against an empty mark too. An empty field may have a null data pointer, but copy_n with a zero count is fine. For text output I stop altering values altogether and test blankness on the original field. One behavioural shift follows from that: a field made only of quote marks used to strip down to blank and be skipped, and now it is written. That seems right, since the value really is there. The old appendTxtBlock parameters for the quote mark and the scratch buffer go away.

Rather than keep these helpers private to this file, I am putting the row shape, the field writer and DistinctRows into a shared header. The parser is gaining an "All fields" table, and it should produce rows by exactly the same rules, with the same de-duplication, instead of copying them. The QHashFunctions include moves with DistinctRows. buildHeaderRow also needs an overload that takes a list of names, because such a table carries its own column names. The existing overload then just forwards columnNames to it.

On the caller's side, the header should be built from the table's column names when it has them and from presence otherwise. The exporting code probably needs adjusting for that, and how the row format is settled per layout still needs a look there.

Tests should pin down several things. A field containing one quote mark comes out with it doubled inside enclosing quotes. A field made entirely of quote marks stays within the reserved room. A multi-byte quote mark is doubled correctly. An empty quote mark copies the text unchanged. An empty field gives just the quotes. Text output keeps quote marks verbatim and now includes a quote-only value. Two cards differing only in quotes yield two distinct rows. A header built from explicit names matches one built from presence for the same names.